Two gaps in the sensor library's out-of-memory tests need closing.

First, the sweep test that refuses one allocation after another until `quorv_InitFpAlg` succeeds has no upper bound. If initialisation can never succeed, the test hangs instead of failing.

Second, nothing pins down what a single refused block does at each stage of initialisation. For each stage, a test should record:
- whether `quorv_InitFpAlg` fails;
- which failure message is logged;
- which buffers survive;
- that no template backup is left behind.

This should hold with the algorithm's memory pool both on and off, so that regressions in partial-cleanup behaviour are caught.

The existing sweep in InitWithoutMemoryLeavesNoHalfBuiltBuffers counts n upward. On each pass it asserts that a failed `quorv_InitFpAlg` returns -1 and checks that any image buffer record left behind is consistent, and it breaks only when initialisation returns 0. If a change ever made initialisation fail for good, that loop would spin forever. I cap n with a failing assertion at 20000 and note that the real number of blocks is around 2,100, so the bound is generous but finite.

The sweep shows that failures clean up, but it does not tie a specific refused block to a specific failure path or log line. I add a table-driven test that refuses exactly one allocation, using the failure helper's mode that refuses only the chosen block. I also check that the refusal actually fired, so a case cannot pass simply because the allocation order shifted.

The cases are:
- Block 0 is the record itself: the instance-creation failure is logged and `g_fp_image_buf` stays null.
- Block 1 is `g_fpImageBuf`, the first of the eight buffers.
- Block 8 is `g_fpImageBufReserve2`, the last of the eight buffers.
- Block 9 is tested with the memory pool switched on. There the pool allocation is refused, ZqInitAlgorithm failing is logged, and the image buffers are expected to stay.

So the test asserts that `g_fp_image_buf` is non-null exactly when the pool case runs. For blocks 1 and 8, the stated behaviour is that none of the record's buffers is kept when one is refused. In every case `template_backup` must remain null.

Each case starts from Create() and ends with `quorv_SensorResourceDestroy` and `ZqSetMemoryPoolEn(0)`, so the pool switch does not leak into later cases or tests. I scope the failure helper so it is gone before those checks and cleanup run. A SCOPED_TRACE carrying the expected message identifies which case failed.